Setting a general (byte-buffer) property through the kit's proxy does not work for properties that act as commands. A typical case is the flash BIST, where the caller passes a record and expects the device to write the result back into that same buffer. Today the bytes are only copied and stored, so no answer ever comes back. A second gap: a set that names a module or property the device lacks always fails, even for kinds that record whatever they are given, such as a file being written. Both cases should work, and every other set should behave exactly as it does now.

Right now KrDeviceProxySetGeneralProperty wraps the caller's bytes in Value::General and sends them through SetTyped into DeviceBase::SetValue. SetValue looks the property up with FindLocked and hands a copy to SetLocked. That copy is the problem. The caller's KrGeneralBuffer is gone by the time any hook could run, so a command-style property like BIST has nowhere to put its answer. There is already a `request` hook on Property, but the comments tie it to the get side, not to sets. So I'm adding a separate `setRequest` hook, plus a DeviceBase::SetGeneral that receives the buffer itself. When the property has no setRequest, SetGeneral falls back to the copy path through SetLocked, so ordinary general properties keep their current behavior.

When there is a hook, SetLocked is skipped, so SetGeneral has to apply the rules itself. The stored type must be GENERAL, or it returns KR_STATUS_TL_BAD_PROPERTY_TYPE. A read-only property returns KR_STATUS_TL_PROPERTY_READ_ONLY. If generalSize is nonzero and the buffer size differs, it returns KR_STATUS_TL_BAD_PROPERTY_SIZE. Then it calls the hook. The value is not stored, and a change event is queued only when the hook succeeds. The proxy entry point has to change to call SetGeneral directly, keeping the existing null-pointer check on pData.

For the missing-property case I'm adding a DeclareOnSet virtual that returns false by default. FindForSetLocked offers it a not-found module or property, and only those two statuses; if the device declares the property, the lookup is retried. Both SetValue and SetGeneral go through this path, and it passes the value's type. Tests should cover several things. BIST run through the proxy should write its result into the caller's buffer. Size, type and read-only rejections should come before the hook runs. An event should be queued only on success. The fallback copy path should stay unchanged. Default kinds should still fail with the not-found codes.